Pressing m is meant to render the show to a movie file, but today it does nothing: the movie renderer is an empty stub, so no film is ever written. We want m to produce a real movie of the show. The keyboard tests must still be able to check that m starts the movie with a reset clock and then finishes, without rendering a whole film.

Right now RenderMovie has an empty body. The keyboard test MRunsTheMovieHookAndFinishes presses a, advances the clock by 7000, presses m, and then checks that gProgramMode ends at kpmFinished, that gFrameCounter is 0 and that the idle callback is left as it was. With a stub that is all it can check. Once RenderMovie really renders, through renderShowMovie and a movieSink that runs ffmpeg or falls back to PNGs, running it inside a unit test would be slow and would write files. So I am adding a setMovieHook function pointer. When a hook is set, RenderMovie calls it and returns. Passing nullptr brings back the real renderer, and a cancelled real run still sends Escape through KeyPress(27).

In the test fixture I install a recordMovie hook in SetUp and clear it in TearDown, so no later test inherits it. I reset the call count on each SetUp. The hook records how many times it ran, gProgramMode and getAnimationTime() at the moment it was called. The test should then pin down three things: the hook runs exactly once, the mode during the movie is kpmMakingMovie, and the animation time is 0 even after the clock moved forward by 7000. That last check holds the clock-reset-before-movie behaviour in place.